When scatterview-render gets SIGINT or SIGTERM while it writes its single output (a still picture or a turntable animation), the outcome does not match what happened on disk. A signal during the animation's assembly or write still lets the new file replace the old one, yet the run ends as interrupted. A signal that arrives after the file is already in place also turns a finished run into "interrupted". What I want: if the signal comes before the new file is in place, the old file stays untouched and the run ends as interrupted, with no error message. If it comes after, the run succeeds.

Today WriteTurntable returns early when TerminationRequested() is true after the workers have finished. It returns whatever `ok` holds, which can be true, and skips WriteAnimation. Once WriteAnimation has started, nothing checks for a signal again. AssembleAnimation runs to the end and WriteWholeFile renames the new file over the old one. main then checks TerminationRequested() before it looks at `ok`, so the run reports interrupted even when the animation was fully replaced. The exit status and the file on disk disagree in both directions. WriteStill has the same problem for the one-picture case.

The real decision point is the rename inside ReplaceThroughTemporary. Up to that call the old file is still intact, and after it the new one is in place whole. So the whole-file writer should take an option, stopOnTermination, that checks for a signal on entry and again just before the rename. When a signal has arrived, it fails with "interrupted" and unlinks the temporary file. A cancellation check in the callers alone would not work, because a signal can land between their check and the rename. The option defaults to off because the settings save is triggered by a signal and must still complete. In WriteAnimation I also check TerminationRequested() before AssembleAnimation, so no time is spent encoding a file that will be thrown away.

Once the writers handle this, main can trust `ok`. If the write succeeded, the run exits 0 even if a signal arrived later. Otherwise it exits as interrupted when a signal was requested and as a failure when none was. For that to hold, WriteTurntable must return false when it skips the animation because of a signal. So that branch becomes `!TerminationRequested() && WriteAnimation(...)` rather than returning `ok`. The "interrupted" error is not a real fault, so WriteAnimation, WritePicture and WriteStill print to stderr only when no termination was requested.

WritePicture needs to receive the option. I replace its `inputs` parameter with a full WholeFileOptions, which WriteStill fills with the inputs and stopOnTermination. The header comment and the default argument change to match. Turntable PNG frames keep the current rule: a frame already being written is finished and the next is not started. So WriteTurntableShare builds its options once before the loop, with the inputs and without the stop flag, and no longer calls renderer.InputFiles() for every picture. The WriteTurntable header comment should now say the old animation stays unless the new one is already in place.

A test should send SIGTERM while the animation is being written and check three things: the previous output file is unchanged, the exit status is the interrupted one, and no temporary files are left in the output folder or the render temporary folder. Timing this precisely will probably need a file-system watch on the output folder. A second case should confirm that a signal arriving after the rename still lets the run exit 0 with the new file.